The rich-text box used for the item boxes, the help page, the index and the information screen keeps its own text, formats and selection inside the widget. The exercise logic therefore has to read and write all of that through on-screen controls, and it cannot own the item texts or be exercised without a window. The box should become a plain view of a formatted text that lives outside it, while the help, index and information windows keep working as they do. Pointer gestures should be reported with the text position they hit, and the caret must stay hidden.

Today CasellaTesto is both the model and the view. It holds m_testo, a per-character vector of its private Formato (colour, bold, size), m_selStart and m_selLength. It implements every operation itself: ImpostaTesto, the selection setters, SelText, SostituisciSelezione, SelColor, and bold, colour and size changes. ImpostaTesto and the selection setters update the display and emit selezioneCambiata. Its signals clic, doppioClic, pulsantePremuto and pulsanteRilasciato carry no position. A caller has to find out afterwards where the pointer was, by reading the selection back from the widget.

That is why the exercise window's logic is tied to the widgets. I want an exercise engine, MotoreEsercizio, to own the item texts and to be driven by gestures. The window then only redraws from the engine's state. A formatted text class, TestoFormattato, already exists next to the box and has the same notions: text counted with CR LF as two characters, per-character formats, a selection, and signals for text, format and selection changes. So the box should not grow a second copy of that logic. It should display a TestoFormattato, own one by default as m_proprio, and let the engine hand it its own model. I prefer this to keeping the widget's state and syncing it from the engine. Syncing would leave two sources of truth and a loop of selection signals between them.

When a model is attached, the box drops its connections to the previous model. It then connects testoCambiato to a full Ridisegna, formatoCambiato to a ranged AggiornaFormato, and selezioneCambiata to a handler that re-emits the box's own selezioneCambiata. One edge case needs care: a selection the pointer makes through SelezioneDallaVista is already on screen. Pushing it back with MostraSelezione would fight the drag, so that path is guarded by m_sincronizzo. The constructor calls ImpostaModello(&m_proprio) while m_modello already points there. The disconnect-then-connect sequence has to cope with that, and it does. Lifetime is a concern: if a foreign model is destroyed before the box, the connections go away with it, but the pointer would dangle. The callers still need a look on that point.

ImpostaFontPredefinito now remembers only the family for display. It sets the document's default font and gives the weight and size to the box's own model as its initial format. NascondiCursore goes away; the constructor sets the cursor width to 0 once. The signals become premuto, rilasciato and doppioClic(int posizione). A double-click first selects the word under the pointer in the model and then reports the model position. A box whose input is off still ignores the pointer.

The header keeps thin forwarding wrappers, such as Testo, ImpostaTesto, the selection setters, colour and bold, and the per-character queries, so the page windows barely change. Anything that used SelText, SostituisciSelezione, SelColor, ImpostaSelLength or ImpostaSelFontSize on the box has to go through Modello() or the engine instead. Every connection to the old signal names must be updated. FinestraEsercizi and EtichettaNumero move to drawing from engine state, and the source file list in that header changes with it.

Tests should pin down several behaviours. Changing the model's text or formats redraws the box, with CR LF and a lone CR each shown as one displayed line break and positions mapped back correctly. A program-set selection appears on screen and raises selezioneCambiata once. A drag updates the model's selection without being re-applied. A double-click selects the word and emits doppioClic with the right model position. After switching models, changes to the old one no longer reach the box. Finally, with input off, the pointer does nothing.